The CSV table is moving to streaming its source in pieces, so it can no longer hand out views into text it keeps. The workbook table has to keep fitting the shared sheet-table interface. Width candidates should be owned text, and a freshly read workbook table should be usable without a const wrapper.

Today `WorkbookTable::read` returns a `shared_ptr<const WorkbookTable>`, and `widthCandidates` returns a vector of `string_view` that points into the table's stored texts. The CSV side is being rewritten to read its file in pieces and find rows again from remembered offsets. Its widest cells therefore cannot be views into a held buffer, so the `SheetTable` virtual is probably changing to return `std::vector<std::string>`. `WorkbookTable` overrides that virtual, so its signature has to match in the header and in the definition. The body can stay the same: `m_widest[column].texts` still gets a callback that yields `text(stored)`. I still need to check that `texts` builds owned strings from those views rather than keeping the views. Otherwise the conversion would be a dangling-view bug.

The non-const return from `read` probably lines up with the CSV table's non-const factories. That table now changes as pieces arrive, and callers likely treat both tables the same way. Callers that stored `shared_ptr<const WorkbookTable>` still convert implicitly, but I should check the call sites. A test should pin down that the widest candidates for a column come back as the same text as before, including cells that share one stored text.